The CSV import tests build "new item" lines by copying an existing item's fields and then overwriting the name fields by hand. They do this in several places: the mode test, the rollback test and the stop test. Each copy has to remember that a name appears twice, in the item's name column and in its item-access column. That repetition is easy to get wrong and makes the tests harder to read. I want these tests to express "the same item under another name" in one clear way, with the tests keeping the same behaviour.

Right now the CsvTransferTest fixture has helpers like Import and IdOf, but none for turning an existing item's field list into a line for a different item. So each test does it inline by assigning the new name to fields[1] and fields[12]. In TheModesChooseWhichLinesUpdateAndWhichInsert this happens twice, on a mutable QStringList. In ABadLineOrADatabaseRefusalLeavesTheProjectAsItWas a local copy called first exists only to hold a renamed variant of good. In StoppingAnImportOrExportWritesNothing a loop mutates a non-const fields list 3000 times before appending it. The knowledge that index 1 is the name and index 12 is the item access is repeated in every one of these places.

I'll add a static helper to the fixture, Renamed, that takes the field list by value, sets both columns to the given name and returns the copy. Taking it by value means callers never mutate their source list. That lets fields in the stop test become const, and lets the loop shrink to one line. In the rollback test the first temporary goes away and the renamed line is built right inside the WriteLines call. I'd rather have a pure function than a helper that edits in place: the whole point is to stop the tests leaning on shared mutable state between steps. A short comment on the helper will record that both the name and the item access change, so nobody has to rediscover index 12.

There is one ordering detail in the mode test. The "copy" comment is applied first, then the rename, and then fields[0] is set to "abc" so the line matches no item. Renamed doesn't touch index 0, so doing the rename before the ID override gives the same result as before. Later, the mode 0 step renames that same list to "Line1.Motor1.SpeedThird". It still carries the "abc" ID and the "copy" comment, just as the old in-place edit did. The only difference is that the list itself is no longer changed, and nothing after that step reads it.

Nothing outside this test file needs to change for this. The import code is untouched, and the other test files changing alongside are doing similar tidying of their own helpers. Before I finish, I'll confirm that no other test in the file still sets fields[1] and fields[12] by hand, and switch any that do to the helper.

The tests should pin down exactly what they did before. Mode 7 still inserts one item with its own ID under the new name. Mode 0 still inserts even a line that would otherwise match. A refused second line still rolls back the first new name, so IdOf("Fresh.One") stays 0. Stopping part-way through 3000 bulk lines still leaves Count() unchanged. Since these are pure refactors, the expected values stay the same, and a pass confirms the helper builds the same lines.